Resampling with the Catmull-Rom interpolator costs too much when a call asks for many outputs, and the grain engine makes such calls for every active grain. Each output today waits on the one before it: the read position is advanced by the speed ratio one step at a time, and the four points are shifted input by input. I want long calls to run much faster, on AVX2 machines especially. They must give bit-for-bit the same samples, the same number of inputs consumed and the same stored position and history as now, for every speed ratio and every way a run is split into calls.

Right now `process` copies the four newest inputs from the history ring into locals y0 to y3. For each output it takes inputs while the position has reached the next one, shifting the locals, counting `used` and taking 1.0 off `pos`. It then evaluates the spline at `t = float(pos)` and adds `speedRatio`. That makes a serial chain: output n cannot start until output n-1 has updated the position and the four points. The compiler cannot vectorise it, and no hand-written vector code can either.

The fix is to find each output from the starting position alone. Lay out the ring, oldest first, followed by the inputs as a single sequence. Output i then uses the four entries that start at floor(pos + i·speedRatio), and its t is the fractional part. This only matches the stepped result if pos + i·speedRatio equals the value that repeated addition reaches. So I gate it with `stepsAreExact`. Both the speed ratio and the position must be whole multiples of 2^-32, and every sum must stay below 2^21, so that everything fits in a double's 53 bits. Any float speed ratio from 1/16 to 16 passes, and so does every position those produce, subtracting `used` included. Double ratios such as 0.37 or 0.1 have bits below 2^-32 and fail the check, so they keep the old loop, which I move into `processStepByStep`. Zero or negative speed, negative position and `numOutputs < 1` are handled there or by an early return. I considered rewriting the stepped loop to hoist the dependency out, but I see no way to do that without changing the rounding.

The input count is floor(pos + (n-1)·speedRatio), since the last output's floor decides how many inputs were taken. Outputs whose position is below 4 still reach back into the ring. For those I build an 8-float lead: the ring's four entries plus at most `min(used, 4)` inputs, so I never read inputs the call will not consume. Those outputs use offset 0 into the lead, and the rest read straight from `input` with offset -4. Afterwards the new history is sequence entries `used` to `used+3`. They come from `input + used - 4` when used ≥ 4, and from the lead otherwise. The new position is pos + n·speedRatio - used, which is exact for the same reason.

The spline moves into an always-inlined template so the scalar path, the stepped path and the AVX2 path share one expression, with the same operation order and the same float constants. `-Wpsabi` is silenced because lanes passed by value never cross a real call. The AVX2 version handles eight outputs per pass. It computes positions in doubles, truncates them (truncation equals floor because positions are not negative) and forms t in double before narrowing, exactly as the scalar path does. It then loads each output's four points with one unaligned load and transposes them into y0 to y3. In the last partial group, the spare lanes reuse the last valid index so no load goes past the data, and only `lanes` results are stored. The function is marked `target("avx2")` only, not FMA, so the compiler has no fused multiply-add to contract into and results stay identical to scalar.

The shared vector-clones header needs a `TVRN_AVX2_AT_RUN_TIME` switch and a `processorHasAvx2` check based on `__builtin_cpu_supports`. It should only be enabled on x86-64 GCC-compatible builds that have not opted out of clones. I select the path once, through a static flag.

The test should run a plain stepped reference alongside the interpolator over a long signal. It should cover float speeds across the range, doubles that force the fallback, and call lengths from 1 to a few thousand, including calls shorter than the ring. For each call it should assert equal outputs, equal consumption, equal `subSamplePos` and equal ring contents in oldest-first order. The grain pool probably ends up making these longer calls, so its exact-match tests are worth another look.